The form class exposes its controls (Label1, Command1 through Command7, Text1, Label2, Picture1, Picture2, Combo1) as public data members. Anything can reach in and reassign or mishandle them, and the tests depend on those members directly. The controls should become an internal detail of the form. Outside code, the tests included, should reach a control only by the object name the program has always given it. The tests should keep checking exactly the same behaviour, so that hiding the members does not break them or weaken what they cover.

Today the form declares its widget pointers in the public section, under a comment saying they carry the names the program has always used. The tests use them directly. The conflict test clicks form->Command1, Command2 and Command5, and in the other-editor case other.Command1. Other test files reach into Text1, Combo1 and Picture2 the same way. Once those members move into the private section, every such access stops compiling. So this file needs its clicks rewritten, and so do the loading and recovery tests.

The fix I want is for tests to look controls up by object name through a helper, written as named<QPushButton>(*form, "Command1"). The other route the code suggests is a public getter per control. That would keep the coupling and just put it behind a method, which does nothing to make the controls private in practice. Finding them by name depends only on the object names, which the comment in the private section will promise others can use. That is probably why the helper takes the widget type as a parameter: the same call works for QLineEdit, QComboBox and MapView. I need to make sure each control really has its objectName set to match the member name. If one doesn't, named would probably return null or fail, and the test would crash instead of checking anything.

The behaviour the tests pin down stays the same, including the expected question counts (asked + 2, 2u, 5u), the overwrite wording, the temp.tmp check, and the second editor's save. In this file the only edits are the click sites, in both the taken-number case and the conflict sequences. That includes the click on the other editor, which has to pass that form object rather than *form.